When a collection phase fails, the error names only the phase, for example "Napaka pri insertu v DPATVPPSL (faza 2)!". The clerk never learns why it failed. The message should also say the cause in plain Slovenian words, with the database's own text kept after it, so the problem can be understood and reported.

Today a failing phase raises a RapoError whose message is just the phase text, and the test pins that exact string. The database's reason is lost, so a missing table looks the same as any other insert failure. For the case of a missing table, I want the phase's message first, then on a new line a sentence in words. For the table DPATVPPSLSTN, that sentence says the table is not in the database, so this is not this program's database or it is from another version. The raw driver text ("no such table …") should follow on another line for whoever reads logs.

The separators differ. The phase line ends with CR LF, as dialog messages do, and the driver text follows a plain newline. The console prompter probably needs to turn CR LF and lone CRs into newlines. The driver's full text can vary, so the test should check only a prefix with startsWith, up to "no such table", and print the message when it fails. Phase 1 should still stay and the regeneration should end inactive, as the existing checks already require.